In the live trend (wavelength) view, the X axis always spans the full row capacity of 12288, whatever the refresh divisor is. With a divisor above one, a row holds fewer readings, so the tick labels and grid overstate how many readings cross the plot. The axis should count the readings actually drawn.

Right now KeptPass sets options.GraphXSpan to kTrendRowCapacity after the strip is drawn. PaintLiveCurves in the other painting path does the same. So the labels always run up to 12288. A row really holds only the row length, which Tables::TrendRowLengthNow() reports, probably 12288 divided by the divisor. I will set GraphXSpan from TrendRowLengthNow() in both places. ComputeXSpan also has to return it when not in spectrum mode.

The grid is a separate problem. DrawLayers calls DrawGrid with no span, so the ticks would not line up with the new labels. The curves set GraphXSpan only after the grid is drawn. So DrawLayers should pass shown.GraphXSpan and xTexts, and DrawGridOf should use the row length for non-spectrum plots too, not only in single-sensor mode. Tests should check, for divisors 1, 4 and 16, that GraphXSpan equals 12288 divided by the divisor, both for the live render and for the every-segment render. They should also check that the tick pixels sit at the positions of the labels.